The weather layers reach upward into the application. The surface-weather writer takes the whole program state. The METAR and winds-aloft modules hold code that works on the main and status windows and on that state. So the lower libraries cannot be built or tested without the application and its forms. I want the dependencies to point one way. The code that touches forms and program state should belong to the application. The simulator writers should receive only the values they need, and their behaviour should stay exactly as it is today.

Today `Program` leans on code that lives in lower namespaces but is really application glue. `metarContext()` builds a `metar::MetarRequestContext` out of `frmMain`, `frmStatus`, `state`, `stations`, `Inet1` and `servers`, and `METAR_Read` forwards to `metar::METAR_Read`. `fdContext()` builds a `fdwinds::FdReadContext`, and `FD_Read` forwards to `fdwinds::FD_Read`. Reading and showing the report labels on the status form goes through `metar::readMetarReport` and `metar::showMetarReport`, taken from a header under the metar folder. In the inject layer, `METAR_Set` receives the whole `ProgramState`, and its `writeWind` helper reads `state.forcedActive` and `state.fdValid` to decide whether it owns the surface wind.

The cause is that form- and state-aware code sits below the application. A context holding `ui::FormSlot<ui::FrmMain>&` and `ProgramState&` cannot live in `metar` or `fdwinds` without those libraries including app and ui headers. The same holds for the writer, which only needs two flags and `altitudeSet` from the state.

One option would be to keep these pieces where they are and hide the dependency behind forward declarations or an abstract interface. That only disguises the coupling; the code still edits form labels and program state. I would rather move the request and fetch code, and the label read/show helpers, into the `app` namespace next to `Program`. Then `METAR_Read` and `FD_Read` become `app::` functions. `metarContext()` and `fdContext()` return the app-level contexts, and the label helpers are called unqualified. The parsed report type stays `metar::MetarReport`, because that is pure data and belongs with the decoder.

For the writer, `SurfaceWriteSettings` gains the two flags after the station elevation, filled from `state.forcedActive` and `state.fdValid` when `Program::METAR_Set` builds it. `METAR_Set` then takes only `state.altitudeSet` instead of the whole state. That is probably the one field it updates; I still need to check that it touches nothing else of the state. `writeWind` tests `settings.forcedActive` and `settings.fdValid` with the same condition as before: it returns early unless forced, below `kSurfaceLayerMetres` above the station, or without valid winds aloft. The sim offsets header moves from inject to common, so callers outside inject can use it without pulling in inject. While in these files I also reflow a few long lines and align the trailing comments on the constants.

The main edge case is timing. The flags are now copied when the settings are built, not read live during the write. This matches the old behaviour only if nothing inside `METAR_Set` changes `forcedActive` or `fdValid` before `writeWind` reads them. `writeWind` used to see the state as const, which points that way, but I want to confirm it across the rest of `METAR_Set`. The "360" to "359" rewrite and the gust rule above `kGustFreeAltitudeMetres` stay as they are.

Beyond this file, the build lists need updating for the moved sources. The program header and tests must include the new app headers for the fetch contexts. Every include of the old sim offsets path needs fixing, and tests that call `inject::METAR_Set` with a `ProgramState` need the new arguments. Tests should pin down the surface-wind gate. With forcedActive true, or fdValid false, or the aircraft inside the surface layer, the wind speed and direction are written. Otherwise only the aloft marker and gust are written. The altitude value must be updated through the new parameter. The label round trip must still show "359" for a reported "360".